Per-file message gathering and "declined to clear write protection" tracking are written separately in the GUI batch, the terminal batch and batch undo, and each stores messages differently. I want one shared, consistent behaviour, so that every batch report builds its per-file reasons the same way.

Today the GUI batch runner reads `filePrompt.Messages()` as a `QStringList` that the recording prompt already translated when each message arrived. It then simplifies each string and joins them with "; ". The skipped case relies on `ReadOnlyDeclined()`, a flag the recording prompt sets only while recording. The terminal file prompt keeps English-rendered `std::string`s under `DeclinedReadOnly()`, and the undo prompt concatenates its own string. That gives three copies with three storage formats.

I'm moving the recording into a common base. The subclasses then only say how a message is shown and how the question is asked. That base probably keeps the raw `CoreText` and offers `DeclinedReadOnly()`. So here `Reasons` has to take a `std::vector<CoreText>` and call `TranslateCoreText` itself before simplifying. Translating at report time lets each front end render messages its own way. `CRecordingPrompt` also stops translating until it actually shows a message. Tests should pin down three things. Two messages for one changed file produce one warned line joined with "; ". A declined write-protect question yields a Skipped entry with the write-protected text. `StartFile` clears the previous file's messages and refusal.